After switching languages, the status text that gives the size of a photo opened from a file, rather than taken with the camera, stays in the old language. It should appear in the new language, just as a camera photo's size text does, so the window doesn't show mixed languages.

Today the language switch treats the status text in three ways. The no-photo text follows the new language. With a camera photo, the size text is shown in the new language whatever was there before. In every other case the text is left alone. A photo opened from a file has no camera photo behind it, so it falls into the last case, and a Polish "Zdjęcie 1200x1600 pikseli" survives a switch to English. I need the retranslation to also cover a size text that describes the photo actually on display, even when no camera photo exists.

I don't want to translate any text that merely looks like a size text. A "Zdjęcie 800x1200 pikseli" that probably doesn't match the photo in the fixture should stay as it is, because the window can't vouch for it. The StatusTextFollowsTheLanguage table should pin down both outcomes. The matching size with no camera photo should become "Photo 1200x1600 pixels", and the mismatched one should be kept unchanged. The existing cases should still pass: "Zapisano" and the empty text stay put when there is no camera photo. The comment above the test also needs to say this.